Several test files each carry their own way of saving, changing and restoring the VELVANE_KERNEL environment variable: the loader fixture does it by hand in SetUp and TearDown, and the filter tests have a private helper class. The loader tests should use one shared, scoped way of overriding an environment variable for a test's lifetime, so the variable is always put back and the pattern isn't copied again.

Right now the Loader fixture reads VELVANE_KERNEL into saved_ in SetUp, clears it with platform::SetEnvironment(..., std::nullopt), and writes saved_ back in TearDown next to the removal of preferred_. Clearing it matters because the tests want the loader's own search, not a name picked by the environment. The filter tests do the same thing through their local KernelNamed class, and that class is being replaced by a shared ScopedEnvironment in tests/support. So I want the fixture to use that helper as well rather than keep its own version.

I make it a member, kernel_{"VELVANE_KERNEL", std::nullopt}, and not a local in SetUp. That way it lives exactly as long as the fixture, and restoring no longer depends on TearDown running and ordering things correctly. Member initialisers run before SetUp, so the variable is already cleared when folder_ and the kernel paths are computed. I also add the platform/module.h include, probably because ModulePath and FolderOf come from it. A check worth keeping is that VELVANE_KERNEL, whether it was set or unset, is the same after each Loader test as before it.